The first shown frames of a scene stutter: title, prologue, ending, vehicle gallery and staff roll each stall while the renderer compiles the pipelines they draw with for the first time. Those compiles should happen during the loading step instead. Any shown frame that still waits should be counted and logged.

Right now BeginFrame clears and begins the scene, and EndFrame ends the scene, writes screenshots and presents. So the first time a scene draws with some pipeline, that compile happens inside a presented frame, and nothing reports it. My plan is to let a set-up step draw the scene once into a frame that never reaches Present. I'll declare two overloads in this header, one taking a plain draw callback and one taking a callback with a frame time t, so each scene can rehearse the moments it will show. The alternative is a list of pipelines to pre-build, but that would drift out of step with what the scenes really draw. Replaying the scene's own drawing code covers exactly what it uses.

Some edge cases matter. An unseen draw started inside a frame must not begin a new one, so it logs and skips. After the unseen draw the renderer should flush, and the next real frame still clears. In EndFrame I'll compare the device's pipeline count against its value at begin, feed the difference to the frame stats and log the frame number. Callers such as the title, story, ending and gallery need small draw-at-t helpers. A test should check that an unseen draw presents nothing, that an unseen draw called inside a frame is skipped, and that a shown frame which builds a pipeline gets counted.